Every page view in the GUI repeats the same setup. Each one sets its own object name, owns a field binder that refreshes the view, creates a model binding in its constructor, triggers a first refresh, deletes that binding by hand in the destructor, and declares a public Refresh that only forwards to the binder. The clean-download, printer-config and movement pages all repeat this, and some of the copies carry slightly different comments. The work is to move that lifecycle into one shared place and make each page describe only its own widgets. Every page must keep the behaviour it has today.

Right now CleanDownloadView derives directly from QWidget. Its constructor sets the object name "CleanDownloadView" and builds a FieldBinder with kCaptionContext and a callback to Refresh. After the layout is in place it news a ModelBinding on the model with the same callback and then calls Refresh once. The destructor deletes binding_, and its comment says the model no longer reaches this view. Refresh itself only forwards to fields_.Refresh(). PrtConfigView and MovementPageView do the same thing almost word for word. The comments in the printer and movement views say that worker threads announce changes and the binding turns them into one queued refresh on the GUI thread.

I want a base class, PageView, that takes the model, the object name, the caption context and the parent. It owns the FieldBinder and exposes it through Fields(). It owns the ModelBinding and provides Bind(), which creates that binding and performs the first refresh. Each derived view then passes its own name and context up to the base and calls Bind() as the last step of its constructor. Its destructor becomes defaulted, and the page headers no longer declare the binder, the binding pointer or Refresh.

There are a couple of reasons for this shape. One option is to create the binding inside PageView's own constructor. That would be wrong: the derived widgets do not exist yet at that point, and a refresh or a change from another thread could reach fields that have no widget. Keeping Bind() explicit and calling it after the layout is built preserves the order the code has today. Another option is a free helper or a mixin. That would still leave every page declaring its binder and its destructor, which is the repetition I am trying to remove. The manual delete in the destructor is there so the model stops calling into a half-destroyed view. The base destructor has to keep that guarantee, so I need to check that PageView tears the binding down before the binder and the child widgets go. Because of the way C++ destroys objects, the derived part is already gone by the time the base destructor runs. I should confirm that nothing in a refresh callback touches members of the derived class.

In this file the work is otherwise mechanical. Every fields_. becomes Fields(), and the include of model_binding.h goes away. The header now includes page_view.h instead of field_binder.h and no longer needs QWidget. The button row in BuildFileRow gets re-wrapped because the longer call no longer fits on one line, but the buttons stay in the same order: save, save as, load, download, init skip. The lambdas that capture &model_ still refer to the derived member, and that member is still initialised after the base.

In the other views, MovementPageView::Text should call the base's Caption. StatusDisplay and any includes that are now unused, such as QProgressBar and log_pane.h in the printer view, can be removed if nothing else uses them. Any external callers of the public Refresh on these pages have to be checked. If such callers exist, PageView probably needs to keep a public Refresh.

Tests should check a few things for each page. The object name is unchanged, so lookups by name still find the view. The widgets show the model state straight after construction. A change signalled from a worker thread still produces a refresh on the GUI thread. Destroying the view while the model stays alive and keeps notifying does not crash. Groups that HideWhenEmpty registered still hide when their fields are hidden.